When the process is ended from a thread other than the window's, for example a library calling exit() after the X server disappears, the window's frame loop can still be in the middle of a frame, sometimes inside the GL driver's shader compiler. Static destructors then run underneath it, and the program crashes instead of ending quietly. An X server that is lost during start-up is not handled the way a later loss is. A hang-up signal does not end the program cleanly. And the temporary shader cache folder is left behind unless run() returns normally. Every way of ending should be quiet and leave no temporary folders behind.

Today RunnerAccess::run sets up a private Mesa shader cache through the local private_shader_cache_if_disabled, but only when a second GL context is asked for and Mesa's cache is switched off. That function makes a folder with mkdtemp and points the MESA_* variables at it. The folder is removed by the RemoveCache guard, which runs only when run() unwinds. If the process ends through exit() on another thread, through SDL's SIGTERM or SIGINT handling cut short, or through a fault after the X server has gone, the folder stays in the temp directory. I will move this into platform::use_private_shader_cache_if_disabled, which probably registers the folder with the same private-folder tracking that the chooser scratch and the fault handler now use. I will call it after SDL_InitSubSystem, so that SDL's signal handlers are already installed when the folder is created, and then drop the guard.

The X handling moves in two steps. end_quietly_when_x_connection_breaks now takes no window and runs before SDL opens its X connection. It installs the I/O error handler and the fault handling that tells a vanished server apart from a real crash, so a server lost during start-up ends the program the same way a later loss does. Once the window exists, note_x_connection(window) hands over the connection so its socket can be checked. SIGHUP currently does nothing special. Raising SIGTERM from its handler reuses SDL's existing quit path rather than adding a second one.

The harder problem is exit() on a foreign thread. A library that gives up, GDK or the program builder's shared GL context threads, may call exit() while the UI thread is inside ImGui rendering or the driver's compiler. Static destructors then tear down state that this thread is still using. I could try to make every destructor tolerate that, but the driver's state is out of my hands. So I am adding FrameLoopStop, which registers a platform stop hook. When the hook runs on another thread, it sets asked_ and waits until done_. At the start of each frame, frame_boundary sees asked_, sets done_, wakes the exiting thread, and then waits forever, since the process is about to end anyway. The frame that was in progress therefore finishes, and no new one starts.

Several edge cases need care. If exit() is called on the loop thread itself, the hook must return at once, otherwise it deadlocks on itself, so hold_loop compares thread ids with the loop_ it recorded. If the loop has already left, the destructor sets done_ under the mutex and notifies before it removes the hook, so a hook that is already waiting is released rather than stuck. The object is constructed before Runner, so it is destroyed after it and covers the runner's whole life. A wait with a predicate that is always false simply parks the thread until the process exits.

Other places need to match. The chooser scratch switches to make_private_folder and remove_folder_tree so that it too is cleaned up on GDK's exit(1). The fault handler removes the private folders from signal context. The platform side needs add_stop_hook, remove_stop_hook and StopHookId, and that header still needs a look to confirm the hooks really run before static destructors.

Tests should pin down several behaviours. An exit() from a worker thread during a long frame must wait for that frame to finish and must not start another. An exit() on the loop thread must not hang. After run() returns, the hook is gone and a later exit does not block. The private shader cache folder must be gone after a normal quit, after SIGTERM, after SIGHUP and after an X server loss. A server that is missing at start-up should give the quiet broken-connection message and not a crash.